Holding Enter down in the launcher starts the chosen programs again and again. Once the key's auto-repeat runs past the double-click time, each repeat counts as a new press of "Next". When "Next" has keyboard focus, Enter only acts when the key is released, and the program starts late. A double click that the launcher handles late, because it was busy, can start everything twice. A held key or a double click should start things once, and Enter should act as soon as it goes down. The window should also carry Kivora's own name and class even when it is started through the dynamic loader.

Today `OnKeyPress` dispatches a close request on Escape. On Return or KP_Enter it clicks "Next" itself only when the focus is not a push button. When "Next" has the focus, the event falls through to GTK's button, which activates on the key's release or after a timeout. That click also lacks the press's event time. `LauncherWindow::OnNext` guards only by wall-clock time since the last start. It has no way to tell a held key from new presses, or a late-handled double click from two separate presses.

On X, GDK asks for detectable auto-repeat, so a held key sends repeated presses with no release in between. I can recognise a repeat by remembering which hardware keycodes are down. I insert each keycode on press, and an insert that finds the code already there is a repeat. I erase the code on `key-release-event`. A release that happens while another window has the keyboard never reaches us, so `focus-out-event` clears the whole set. Without that, the next real press would look like a repeat and be swallowed. Return and KP_Enter have different keycodes, so each is tracked on its own. Escape keeps dispatching on every press, as before.

"Next" is the only push button in the window, so I drop the focus check. Enter now always dispatches `OnNext(repeated)` straight from the key handler and returns TRUE. That makes it act on the press, with the current event available. The core side gets the other half. `OnNext` takes `repeated`, defaulting to false, and returns at once for a repeat. It also compares the press time from `PressTime()` against the press time of the last start, so two presses close together are caught even when they are handled late. In the GTK header, `PressTime` returns `gtk_get_current_event_time`, or -1 when there is no event. The header also needs the two new handler declarations, the `keysDown_` set and `<set>`. On Win32, bit 30 of a WM_KEYDOWN's lParam marks a repeat. `Deliver` records that bit around `IsDialogMessageW`, so the IDOK command can pass it on.

Separately, when the launcher runs through the dynamic loader, GLib takes the loader's name as the program name. That gives the window the wrong WM class. Calling `g_set_prgname("kivora")` and `gdk_set_program_class("Kivora")` at the top of `StartGtk` should fix this. They have to come before GTK opens the display, which probably happens later in that function; I still need to check that.

Tests should pin down two cases. In the first, a key held down whose repeats arrive at 0, 600 and 1200 ms starts once, past any double-click time. In the second, two presses handled at 0 and 900 ms whose event times are 0 and 80 ms apart also start once. The other existing double-click cases should stay as they are.